Two copies of the game started in the same directory trample each other's buffer files. The level clip and the music are copied into `v_temp.wmv` and `a_temp.wma` before they play. A second copy simply deletes whatever is at those paths and writes its own, and removing the buffers at exit does the same, even while the first copy is still playing them.

Each running copy should keep its own buffers for as long as it uses them. A second copy must neither delete nor replace them, and it should report failure instead. Files left behind by a copy that crashed must still be replaceable by the next one.

Cleanup also needs a way to remove both buffers even when one of them cannot be removed.

Today `BufferFiles` keeps only a directory and builds the two paths on demand. `replace_buffer` makes the directory, removes any entry at the path that `entry_exists` reports, loads the resource, and writes it with `write_new_file`. That function opens with O_EXCL and O_NOFOLLOW, so it never overwrites or follows a link. Nothing records that a file belongs to a running copy, though, so another copy's `std::filesystem::remove` succeeds on it. `remove_both` has the same weakness and stops at the first failure.

My plan is to give each buffer an owning `BufferFile` that keeps an open, flock-ed descriptor while the copy uses it. `BufferFiles` will hold two of these, and the path accessors will come from them. I choose flock over a pid file or a marker because the lock belongs to the open file itself. A crashed copy therefore leaves a free file behind. Two `BufferFiles` in one process also conflict just as two programs do, which lets a test run both copies side by side. I move the directory creation and the existence check into `BufferFile`, so this file stops including the old helpers.

Deleting a foreign file has to happen while I hold its lock, and only if the inode I locked is still the one at the path. Otherwise two copies could delete a file the other has just written. When the resource is missing, I still call `remove()`, so a missing resource leaves no buffer behind, while a held file stays untouched. I add `remove_each` for cleanup that tries both files whatever happens to the other, and update the header comments. Tests should pin these cases:
- A second copy fails on `write_music`, `write_clip` (including a clip that does not exist), `remove_both` and `remove_each`, and leaves the first copy's inode and bytes alone.
- The first copy can still replace its own files.
- A freed file can be taken over by the next copy.
- A missing directory gets created.
- A link at a buffer's path is never followed, and a directory there is never deleted.